Two picture-generating tools each carry an identical private copy of the small pass/fail checker that prints "ok"/"FAIL" lines and counts failures. The copies can drift apart, and fixes have to be made twice. Both tools should share one checker, with unchanged output.

Right now this tool, which produces the icon and reload-button pictures, defines a local Checker class. Its expect() writes "ok    " or "FAIL  " plus the file and description to a stream called out. It also increments failures_, which failures() returns. The tool that renders PNGs from the SVG defines the same class word for word. Both classes write to whatever out is in scope in their own file, which is what ties them to each file. I'll move the class into a shared header, checker.h. It will take the output stream in its constructor, so main builds it as Checker check(out). That is better than the header reaching for a global stream, which would need each tool to declare out identically.

Both tools need the include and the constructor change together. The printed text and the failure count must stay exactly the same. The exit status probably depends on failures(), so that needs checking as well. A test should drive a Checker over a string-backed stream. It should confirm the "ok    "/"FAIL  " prefixes and line format, and that failures() counts only the false expectations.